A port's waiting queue serves pipelining clients badly when clients that never read keep reconnecting at once. Today, once a whole request has waited its turn, the slot goes to the one that has waited longest. That one is close to its wait limit, so it is served only at the edge of it, and every newcomer behind it, a real reader among them, reaches its own limit and is reset. Windows of requests should be served newest first, whatever their weight. Managers' lone requests should still come first where they do now, first come. Tests should pin this down.

Right now RankOf puts a whole request that has waited kTurnTicks into group 0 when the slot comes in turn, keyed on ~sinceBrought so the oldest wins. Every other whole request goes into group 1, keyed on octets, so a lone request beats a window only because it is lighter. A part of a request comes next, then a connection that brought nothing. A slot given up for the queue (inTurn false) skips group 0 and goes to the lightest. The trouble is the oldest-first key. With kWaitLimitTicks at 280, a client that never reads and reconnects at once keeps refilling the queue. The oldest window is always the next to hit its limit, so we serve it at the last moment while the fresh ones age past theirs. Octet weight also has no business ordering windows against each other.

I'll base the rank on kind rather than weight. A window is a whole request that is not lone. I'm assuming the lone flag on Waiting already says this; that needs a look. Windows are keyed on sinceBrought, so the newest goes first. Lone requests go first come. Octets and nothing move down to groups 3 and 4. There is one port-wide decision: whether windows go first at all. That holds only in turn, and only once some window in the queue has waited kTurnTicks. When it holds, every window goes into group 0, the fresh ones included, so the newest of them wins. Otherwise windows sit in group 2, behind lone requests. A per-request threshold like the current one would bring back aged windows going before fresher ones, which is why the decision is made once per port.

Rank no longer needs to be public. I'll move it and the helpers into an anonymous namespace and drop RankOf from the header. Any caller or test of RankOf still needs a look. The comments on NextWaiting, Turn, kTurnTicks, InTurn and SlotFreed should describe the new order instead of "lightest".

For tests, the existing mixed case should now pick index 1, the newer of the two aged windows. I'll add three cases: a lone request that waited its turn still goes before a window at kTurnTicks - 1; fresh windows go newest first regardless of octets; a given-up slot prefers a lone request. The given-up cases go into a table: a lone request beats aged windows, the first lone request wins among several, and the newest window wins even when it is heavier.